Our own icons are only checked for being square drawings that cover enough of their box at menu and tray sizes. Nothing checks whether they can actually be seen against what they sit on. An icon drawn in a colour close to the window background, or to a dark tray, still passes while being nearly invisible. Every own icon should stay clearly readable both in a light window and on a dark tray, and a test should guard this.

The test now renders each own image at the menu and tray sizes and counts visible pixels, expecting at least size * size / 5. That measures coverage through opacity only. It says nothing about colour, so a drawing that fills the box in a grey matching the panel passes. To pin down readability, I paint the icon at the 16 px menu size, the smallest and so the hardest case, onto an image first filled with a panel colour. I use a light grey of 0xef for the window palette and a dark 0x2b for the tray. Then I count pixels whose perceived lightness (the usual 0.299/0.587/0.114 weighting) differs from the panel by at least 0.2. I want at least an eighth of the square, 16 * 16 / 8, to stand out on each panel, and the failure message names the panel. Lightness rather than raw channel distance fits what an eye reads as contrast. Painting through QIcon::paint keeps the check on what the app really draws, antialiasing included. Faint edge pixels simply fall under the threshold. This needs QPainter and cmath for std::abs.

Alongside this, Images::filePath stops looking up theme icon files directly. It renders any theme icon through Images::named to a PNG, so the header comment changes to match. Some own SVGs will probably need recolouring if they fail this check, which still needs a look.